The converter test form shows each cycle's DC-link, total-current and slip readings as soon as that cycle's own read batch is judged. But a stray byte left over from one of those answers only shows up later, in the next exchange or in the quiet before it. That can let a doubtful reading appear as good. Readings should appear only once what follows has confirmed them. The final cycles run at close must still show their words.

Today CycleSteps reads dcLink, totalCurrent and slip into a TickWords batch and calls Judge. It then feeds the filters and sets Button6, Panel2 and Panel11 right away, and calls Fail on a read without an answer. Under the reworked TickWords contract, Judge only ends the batch. The verdict is known once Final says so, because a leftover byte of an answer shows in the next exchange or the quiet before it. So the cycle's words have to be kept until then. I move the TickWords batch and its three TickWord reads into a CycleWords struct held by a TicksToShow queue, the same pattern StartStopPanel and ServiceConsole get. The display code moves into ShowCycleWords unchanged.

The queue is asked to show what is known at the start of a cycle, before the cut check, since the quiet since the last cycle may have settled it. It is asked again after the commands, which may have judged the words. The last final cycle at close has nothing after it, so FinalCyclesInTurn calls ShowAll. It also returns early when there are no final cycles, so a ShowAll outside that case is avoided. ReadoutsWaiting lets tests check that nothing is left queued. A test should pin down three things: a reading stays hidden until the next exchange; a late stray byte turns it into a failure rather than a value; and close flushes everything.